The measurement helpers used only by the benchmarks live under the platform directory, so they look like product code. They belong with the benchmarks. Also, the kernel range-copy helper's name, CopyInKernel, does not say that it copies a byte range from an offset. The benchmarks must still build and measure exactly what they measured before.

The benchmark file includes "platform/measure.h" and calls CopyInKernel in two places. One is the Large benchmark's per-entry loop, which copies SIZE bytes at DataOffset(COUNT, SIZE, i) out of large.arc. The other is the InKernelCopyServes probe, which copies 32 KiB from offset 140 and compares the result against bytes.substr(140, 32 * KIB). The header documents the helper as copying `size` bytes from `offset` of `source` into a new `target` by copy_file_range alone. CopyRangeByKernel says that more plainly than CopyInKernel. The header and its implementation move to bench/, so the include path changes to "bench/measure.h". Both call sites take the new name. The signature and behaviour do not change.

I am renaming outright rather than keeping an alias, because an alias would keep the old, vaguer name alive. Other users of MeasureInChild or CopyInKernel, such as tests, and the build rules for the moved files still need a check so nothing links against the old location. A test only needs to confirm that everything compiles and that InKernelCopyServes still returns true where copy_file_range works.